Workspace files (the list of session files a workspace run works through) are read as plain local 8-bit text, while session files themselves are read by byte-order mark, then system code page, then Latin-1. A workspace list saved from a Windows editor as "Unicode" (UTF-16 with a BOM), or as UTF-8 with a BOM, therefore comes out garbled and its sessions cannot be found. Workspace files should be decoded exactly as session files are, so that any list that works as a session file also works as a workspace.

Today `TIniFile::Refresh` decodes the file's bytes inline. It first lets `QStringConverter::encodingForData` look for a byte-order mark and decodes with that encoding. Otherwise it decodes in the system code page and falls back to Latin-1 when that decoder reports an error. Along the way it records `FEncoding` and `FHasBom`, which `Save` probably relies on to write the file back in the same form. The workspace reader elsewhere calls `QString::fromLocal8Bit` instead, so a UTF-16 list becomes noise and a UTF-8 BOM ends up in the first path.

I want one decoding rule, not two that drift apart. So I am moving the logic into a static `TIniFile::DecodeText(bytes, encoding, hasBom)`. The two out-parameters are optional pointers, so the workspace reader can ignore them and `Refresh` can pass `&FEncoding` and `&FHasBom`. The result keeps the same order: BOM, then system, then Latin-1. Copying the block into the command-line processor would work too, but the two copies would diverge the next time someone touches either one. Locals collect the outcome, and the pointers are written once at the end. `Refresh` keeps its line-ending detection and splitting unchanged.

The header needs `QByteArray` included for the new signature. The workspace code then calls `DecodeText` before splitting lines. A test should pin down four cases: a UTF-16LE file with a BOM, a UTF-8 file with a BOM where the first line carries no stray U+FEFF, bytes invalid in the system code page that must read as Latin-1 with `encoding` set to Latin-1, and null pointers being accepted.